Several places in the tool serialize JSON values by building their own writer and setting indentation or UTF-8 options by hand, each a little differently. That duplication is easy to let drift. The wanted outcome is one shared way to turn a value into text, used everywhere, with the printed output unchanged. The explain printer should also drop a redundant condition.

In the explain printer, the role_lookup step builds a Json::StreamWriterBuilder, sets "indentation" to an empty string, and writes the role-rights member inline. The document walker does the same for its not-json-number message, and quoted() and print_json() each build a writer with their own settings. I am moving all of these onto one helper that takes the indentation and a UTF-8 flag and returns the written string. In this file that means calling json_written with "" and the default flag, and dropping the json/writer.h include. I could keep a local compact-writer helper here, but a second copy is the drift I am trying to remove.

While I am in print_text, I am also changing the ancestor-method check. It currently tests section.isMember("method") before comparing method to kMethodAncestor. I probably don't need that test, because method must equal the ancestor constant and a missing member should not yield it, but I still need to confirm how method is read. A test should pin the compact role-rights output byte for byte and the "no ancestor's command line matched an entry" line.